The queue file keeps a line that is not finished yet only as bare characters, plus at most one mark for where a start's bytes begin. It does not say when those characters arrived, and it does not record where the port was reopened. So a line finished after a restart gets the time of the later bytes, not the time its line end came. The head of a line cut off before the start is filed as rejected with the current time. A seam from an opening of the port is forgotten if the process is killed. The unfinished line needs to keep its receive times and all its seams through a restart.

Today the queue header offers MarkStartSeam and SavedStartSeam. An S entry in the file notes that the bytes read after it came after a start. SavedStartSeam gives one place in SavedTail, or -1 when there is none. That is the only mark the unfinished line carries. Its characters have no time attached, and an opening of the port leaves nothing in the file. The state holds a single qsizetype startSeam, which matches. Before the other changes, RejectCutHead stamped the cut head with platform::Now(), which is plainly the wrong time for text that came before the start.

My plan is to give the unfinished line a set of marks that travels with it. Times are kept as ReceivedFrom entries: from place `at` on, the text was received at that time. Seams are kept as SeamMark entries, each with its place, whether it is a start's or an opening's, and whether the start kept the head in REJECTED.TXT. Both go into TextMarks. In the header, SavedMarks replaces SavedStartSeam. MarkSeam takes a general seam in place of MarkStartSeam: it writes the seam now when the file holds the unfinished line as it stands, and otherwise with the next write of that line. CutHeadTime sits next to CutHead so RejectCutHead can use the real time, falling back to now only when none is known. AddToQueue gets an optional marks argument, so a T entry can carry the marks of its text. JournalRead gets an optional received time, which is written only when the second changes.

I could have kept the single index and added a second one for openings. But a line can cross several seams, and times have to move as lines come off the front of the buffer. A list keyed by place is what the existing M and L entries already suggest. ShiftTimes handles moving the times when the first n characters go. TimeAt looks up the time of a character, with a fallback. SameSecond exists because a stored time counts whole seconds, so a new R entry is only worth writing when the second changes. That keeps the file from growing an entry for every read.

On the file side, the format grows three entries. S gets an optional place and an R flag, O records an opening, and R records a time from a place on. A T entry clears the marks, and the marks of its text follow it. Files written by a build that had no marks still read fine, and an older build skips entries it does not know. The state trades startSeam for tailMarks, pendingMarks, timeWritten and cutHeadTime. The assembler keeps bufferTimes, and TakeLines passes marks through. seam.cpp, link.cpp and every caller of MarkStartSeam or SavedStartSeam still need a look so they move to the new calls.

The edge cases I need to handle are these. A T entry rewrites the tail, so the old marks must be dropped and the new ones written after it. Marks whose place falls inside lines that have been taken off must be shifted or dropped, not left at negative places. A seam recorded while the file does not hold the tail as it stands has to wait in pendingMarks and not be lost. Memory-held lines (intoMemory) should carry their times the same way.

Tests should cover several things. A kill after a start seam and before the line is judged must give the same judgement on restart, and the same should be checked for an opening seam. A line finished after a restart must keep the time its line end came. A rejected cut head must carry its arrival time. Reading an S entry with no place must still work. ShiftTimes and TimeAt need to be checked at their bounds.